The command-line tool is missing three command groups: one for working with a feed file, one for managing the background service, and one for inspecting outputs. These commands exist as implementations, but the CLI does not expose them, so users cannot invoke them. Please make them reachable from the command line.

Today CoreCommands::registerAll registers a fixed set of command groups on the CommandLine, ending with AutostartCommand, StatusCommand and ShowCommand. Each group has a static registerIn that receives whatever it needs: some take environment.paths, ShowCommand takes the whole AppEnvironment. The feed file, service and outputs commands are never registered, so the parser does not know about them. I am adding the three includes and three registerIn calls after ShowCommand, matching the existing pattern instead of building a separate registration path. The arguments follow what each command probably needs. FeedFileCommand gets environment.paths, OutputsCommand gets the full environment, and ServiceCommand gets only the command line, since it probably depends on neither.

I still need to check that each header declares registerIn with exactly those signatures. I also need to confirm that none of the new command names clash with names already registered, such as those in FeedCommands. A test should check that all three command names resolve after registerAll runs and that the existing commands still register.